The main window still owns work that belongs to individual tasks. The mount panel's controls are declared and built alongside the shell's home and diagnostics panels. Its list filling is a main-window member. Help is handled by the main window, both for the help toolbar button and for the help task entry. The boot record windows and the system controls are also not set up by their own task areas. The mount panel should live with its task, the way create, restore and disk copy already do, so the shell stays small and each task area owns its UI.

Today the shell file that wires the main window connects the toolbar and the panel back buttons. It delegates the create, restore and disk copy panels to their own wiring functions. It keeps help itself: toolbar.Command19 calls a frmMain::openHelp member, which forwards platform_ and visiblePanel() to sectorama::openHelp. The OpenHelp task kind in dispatchTask goes through the same member. The panel header still declares MountPanel and buildMountPanel, and frmMain declares fillMountLists, so mount logic is split between the shell and the mount task.

I'm finishing the move that create, restore and disk copy already made. The mount panel struct and its builder go to a mount/ui header, which frmMain now includes next to the other task panel headers, and wireMountPanel(*this) joins the other wire calls. I'm also adding registerBootRecordWindows and wireSystemControls calls here. I drop the toolbar help connection and the openHelp member. The OpenHelp task now calls openHelpForVisiblePanel(*this), which I expect to come from the system controls header. The Command19 button probably gets connected inside wireSystemControls, but I need to confirm that so the help button doesn't end up doing nothing.

The removed fillMountLists needs its callers checked, since the mount wiring probably takes that over. A test should check that the help toolbar button and the help task entry both still open the help page for the visible panel. It should also check that the mount panel's mount, unmount and back buttons still respond after the move.